The internal-invariant checking facility, meaning the check macro and the poison-aware lock guard, lives under the thread pool's headers and namespace. Code that has nothing to do with scheduling work, such as the solver, the observation stores, the factor-pair splitting and the preconditioners, has to reach into the pool to assert its own invariants. That coupling is misleading and makes the pool harder to change on its own. Some names are also unclear about what they mean: the Gramian header, the "arc" suffix on the shared-CrossTab split, and the pair-list helper. The code should move onto a neutral support home and use clearer names, with no change in behaviour.

Right now this solver file includes "pool/internal_error.hpp" and asserts its preconditions with POOL_CHECK. Those preconditions are the batch column sizes in assemble_batch, the right-hand side length in krylov_solve_with_tol, the length of y in solve, and each column in solve_batch. It also includes "vexal/operator/gramian.hpp" for the ImplicitGramian. None of these checks has anything to do with the pool. They are plain internal invariants that happen to sit in the pool's header.

The same internal_error header and its macro are moving to a support location, as "support/internal_error.hpp" with SUPPORT_CHECK and support::PoisonGuard. The Gramian header becomes "vexal/operator/implicit_gramian.hpp", named after the class it defines. In this file I swap the include and rename each check call. Messages and conditions stay exactly as they are, because they are user-visible failure text. I keep the "pool/pool.hpp" include, since solve_batch still runs one pool task per column. I considered re-exporting the old macro name from the pool header as a shim, but a shim would keep the dependency alive in spirit. A clean rename across every caller is small enough to do in one pass.

Other files need matching edits. ImplicitGramian::apply switches to support::PoisonGuard and SUPPORT_CHECK. The array and factor-major stores change their bounds checks. The factor-pair code renames split_into_subdomains_arc to split_into_subdomains_shared, and its message text changes to match. The preconditioner renames factor_pair_list to factor_pairs_of and picks up cross_tab from "vexal/domain/cross_tab.hpp". I still need to grep the project for any leftover POOL_CHECK, "pool/internal_error.hpp", "gramian.hpp" or the old function names, including in tests and headers. I also need to confirm that the build lists the moved support header so that nothing links against a stale copy.

Behaviour should be identical, so the existing tests are the main guard. A test that feeds solve a y of the wrong length should still trip the check with "y must have n_obs entries". A wrong-length batch column should still fail in solve_batch. Any test that matches the "split_into_subdomains_arc: no CrossTab" message needs updating to the new name.